The print helper in namespace pw is still named PrintRichText, in PascalCase, while much of the code is moving to lowerCamelCase for functions (keepOnTop, twipsToPixels, setDocumentName and others). Rename it to printRichText so the codebase reads consistently. Printing behaviour must not change.

There are two overloads of PrintRichText. The first takes the QPlainTextEdit and forwards to the second, passing the box's document, the box's font and the four twip margins. The header declares both overloads with comments describing what they do. Nothing about printing is wrong. The need is naming: the project is settling on lowerCamelCase for free functions and methods, and this helper is one of the leftovers. So I rename both overloads and their declarations together. The forwarding call inside the first overload must use the new name too, or it would not resolve. I keep the signatures, parameter names and bodies exactly as they are.

Every caller has to be updated at the same time. The tests call pw::printRichText with the box and 1440-twip margins, and their local helpers pdfPageCount and poppler get the same treatment. The test fixture class PrintRichTextTest keeps its name. Any other call sites, probably the main window's print command, still need a look. The existing tests already pin down the behaviour: an empty box prints one page, and long text runs over pages inside the margins. If they compile and pass under the new name, the rename is done.